The per-cycle functions in TorsoFinder, HueMask and PresenceFusion return a bare bool that means "the quit key was pressed". The meaning lives only in comments, and one of them even says "escape" while another says "q". The result should be self-describing, and these components should share one consistent convention.

Today TorsoFinder::processFrame returns true when pollKey reports the escape key. HueMask and PresenceFusion return true for q, and onExecute turns true into RTC_ERROR. The header comment that explains this is also slightly wrong: it says processFrame is true, where it means the return value. At each call site the bool reads as "something failed" rather than "the user asked to quit". I am moving all three components onto a shared two-value result in the platform headers, with QuitKeyPressed and Continue, plus a small helper that maps a polled key and the quit key onto it. That way each component keeps its own quit key.

The header includes the new platform header, the now-redundant comment goes, and the declaration switches type. The definitions in DetectWorker.cpp and the onExecute comparisons follow. In the same pass I rename kEscapeKey, kKeyWaitMs and kWorkerRest to match HueMask's names. showFusionView must still pause only on Continue. A test should pin that the quit key yields RTC_ERROR, and any other key or no key yields RTC_OK.